Several test and tool sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, trailing comments on table rows are padded by hand to inconsistent columns, and long expressions and argument lists are wrapped by hand. A formatter check or a format-on-save run therefore rewrites these files and adds noise to unrelated reviews. The goal is for these sources to already match the formatter's output, with no change in behaviour or test coverage, so that formatting diffs stay empty.

In this test file, the include of tests/support/KitFixture.h comes before kit/sjis.h, which breaks the alphabetical ordering within that include block. The table of CP932 decode cases has trailing comments padded to hand-picked columns. One entry joins two adjacent string literals on a single line: "\x85\x40" "A" paired with U"\uFFFD" "A". The Case struct in ColourAndBrightnessApply has member comments padded with extra spaces. Nothing here is wrong for the compiler. It simply is not what the formatter would produce.

I want to apply the formatter's output as it is and not fight it. I will leave the split literal alone. I could rewrite the unassigned-pair row as a single literal, but the escape has to stay separated from the following "A". If the two were merged, the hex escape would run on and take the A as another hex digit, so the row has to stay as two literals. The formatter breaks the concatenation across lines, and I accept that layout, because any hand-tuned alternative would be reformatted again on the next run. The comment alignment moves to the formatter's own column, and the include moves below kit/sjis.h.

The same pass touches other files as well. In the Packer seed generator, sys/stat.h moves ahead of the standard headers, and the paths and ops initialisers are rewrapped into aligned columns. In the sound test, includes are reordered and the Tone, MaxError and Compare signatures and calls are rewrapped. No test needs to be added. The existing suite should pass unchanged, because every case value and every string byte stays identical, and a formatter dry run should report nothing for these files.